When the simulated pedal stops answering, the session fixture tests sit and wait out the full link timeout. That means seconds per affected case, and it slows the suite badly. These cases should give up fast, and the normal timeout must stay untouched for every other test and for real use.

Today SessionFixture::SetUp installs recording dialogs, a counting clock, a silent console sink and a VirtualPedalDriver. Nothing limits how long PedalLink waits for a reply. So any case where the virtual pedal goes quiet waits the full default timeout, and the comment I plan to put there says that is seconds. PedalLink exposes TimeoutCapMs() as an assignable static, so in SetUp I set it to 100 ms. That keeps the fix in the fixture instead of changing production timeouts. It also avoids teaching the virtual driver to fail faster, which would hide the real waiting path.

Because the cap is static, it would leak into later test suites. So TearDown resets it to 0, next to clearing the console sink. Probably 0 means "no cap", but I should check that PedalLink reads it that way. I should also check that 100 ms is still long enough for replies that do arrive, so that no slow but valid case becomes flaky. A test worth keeping would show that a silent pedal fails within roughly the cap.